When a line request fails with LINEERR_OPERATIONFAILED, nobody can tell why. The provider returns the same bare code whether the provider had stopped on the link, the line was not open, two calls sat on different PBXs, the provider stayed busy too long, or the PBX refused the command. Asynchronous requests are worse still, because the failure only reaches the completion callback as a number. Each failed request should carry a short, readable reason and its request id to whatever is listening in the hosting process, so support can diagnose failures without guessing.

RunAdmitted runs the optional precheck, enters the request through EnterRequest, takes the hold semaphore and then runs the command. For an asynchronous request it either returns the request id, which means the completion comes later, or it returns an error right away. The places that fail with LINEERR_OPERATIONFAILED return the code and nothing else. In this file these are RunningInstanceOf when the slot or instance no longer matches, EnterRequest's lineOpen check, and SecondCall when the two lines belong to different instances. The reason is lost at the point where it is known.

My plan is to note a reason in a per-request record wherever a failure is decided, then report it once per request together with the id and result. RunAdmitted clears the note at the start so a leftover reason cannot stick to a new request. It reports on the two early-exit paths when the request is asynchronous: when EnterRequest fails, and when the command returns anything other than the request id. The completion paths for transfer and made-call report from their Complete functions. PBX command exchanges clear and note their own outcome, so a refusal cause from the PBX is recorded instead of a string. Threading the reason through every return value would touch every signature, so a note is much less intrusive.

Probably the note should be per-thread, because completions run on other threads. That needs a look, since a deferred completion must not pick up a stale note from an unrelated request. The platform side looks up the sink with dlsym and does nothing if it is absent, so reporting costs nothing when no one listens. Tests should check that an async RunAdmitted on a closed line reports "the line is not open" with its id. They should check that a successful async start reports nothing. They should also check that a second request does not inherit the first one's reason.